The benchmark's convert step counts an input model's faces by building a shell command line and handing it to std::system. It quotes the floor binary, the source path and the count file in single quotes and redirects stdout with a shell >. A path that contains a quote character breaks this, and every count costs an extra shell process. The floor binary should instead be started directly, the same way the other benchmarked tools are started, with its stdout written to the count file.

Right now `convert` gets the triangle count by running the floor binary once through `std::system`. It builds a string that wraps `s.floor`, `source` and `count_file` in single quotes and redirects stdout with `>`. It then reads "V vertices, F faces" back from `count.txt` with fscanf. Everything else goes through `run`, which uses posix_spawn, sends stdout and stderr to /dev/null, chdirs into the folder and waits without polling. The shell route brings quoting trouble for paths that contain a single quote, and it behaves differently from the other launches.

The simplest fix is to let `run` send stdout to a file. I'll add a trailing `output` parameter that defaults to an empty string, so existing callers keep /dev/null. When a path is given, I open fd 1 on it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Truncating matters because the count file may be left over from an earlier run, and without it a shorter new output could leave stale bytes at the end. stderr still goes to /dev/null, where the shell version let it pass through. A separate popen-based helper would still go through a shell, so I reject that option.

One edge case is that `count_file` must be absolute or valid relative to the child. The child chdirs into `s.dir` before the open actions apply? Actually the file actions run in the order they are added, and addopen comes before addchdir_np, so a relative path would resolve against the parent's directory. `count_file` is built from `s.dir` anyway, so this is probably fine either way, but it is worth keeping in mind. The caller passes a throwaway `RunCost` and `one_core` false. A test should check that `triangles` is still read correctly, including for a source path that contains a quote, and that a stale count file gets overwritten.